The object hint marker keeps track of which points it is meant to point at and animates its timing, but nothing is ever drawn. When the game model highlights a blocking object or a hut as a hint, the player sees only the tint and no arrow beside it. The marker should draw the "ObjectHint_Arrow" animation next to each active point. The arrow should bob with the marker's phase, respect the map's offset and fade, and disappear when the marker is hidden.

Right now cObjectHintMarker only overrides UpdateTimers and CopyFrom. UpdateTimers advances m_phaseMs and m_phase and drops entries whose timer has run out, but there is no Draw. The entries and the phase therefore have no visible result. I will add a Draw override. It returns early if the marker has kFlagHidden set. Otherwise it looks at every entry with timerMs > 0, offsets its point by the DrawContext offsets, uses the existing Place helper to get the horizontal shift and mirroring from the arrow width and phase, and calls DrawFaded with dc.alpha. A mirrored placement passes a negative x scale. I fetch the animation lazily on the first Draw and guard that with a flag, because the object can be built by the factory before the animation catalogue is ready. If the lookup fails, the flag stops it from being repeated every frame, and Draw does nothing. UpdateTimers also has to advance the arrow animation when it is valid. CopyFrom must reset both the animation state and the flag, so a copy fetches its own arrow.

Some things change elsewhere too. The header needs the new members and the animation name. The game model needs a way to find the level's marker, or create one on a high layer, and call PointAt when it tints a blocker or a hut. Tests should check three things: a missing animation produces no drawing and no repeated lookups, a hidden marker or an expired entry draws nothing, and CopyFrom clears the cached arrow.